Importing or exporting a playlist file ends with an information box that the user has to dismiss, even though nothing went wrong. Other pages are moving to a short note shown in the window, and playlist files should report their results the same way. The "Add to" button in the import question should also show the playlist name exactly as typed. Right now a name containing "&" loses that character and underlines the next letter.

Right now TPlayListFiles calls ShowInformation(this, …) with the result text in three places. Those are OpenFile after the user picks a target playlist, ExportClicked after the path gets its extension, and ImportClicked after the merge question. Every success therefore opens a modal box. The Share page already drops its ShowInformation in favour of emitting Told with the saved text, and the Find page now writes its save result to lbSaveMessage. I want playlist files to follow that pattern, so I emit Told with the same string and leave the showing to whatever owns the window. I'm not putting a label on this widget because that would duplicate what the container already does. The signal has to be declared in the header. Whoever shows TPlayListFiles also needs to connect it, or the messages simply disappear, and that wiring still needs a look.

The other bug is in the QMessageBox for import. The Yes button text includes chosen_.currentText(), and button labels treat "&" as a mnemonic marker. I'll run the name through NoMnemonic from Controls.h, which I assume doubles the ampersand, and pull in that header. The message body is already set to PlainText, so only the button needs this. A test should check that import and export no longer open an information box and that Told carries the result text. It should also check that a playlist named with "&" appears unchanged on the "Add to" button.